Restoring plugin state on a host thread races with the message thread, which reads and writes the random amount on the same live parameter tree. Saving and restoring state must not collide with editor-side reads or writes of the random amount. Otherwise the values seen can be corrupt or inconsistent.

Right now setStateInformation calls parameters.replaceState on whatever thread the host uses. getStateInformation copies the state with parameters.copyState. Meanwhile getRandomAmount and setRandomAmount touch parameters.state directly from the message thread. Nothing orders these against each other, so a restore can swap the tree while the message thread is halfway through reading or setting a property. A save can also copy a tree that is being mutated. getRandomAmount even keeps a reference to the stored var, which could dangle once the tree is replaced.

The fix is a dedicated critical section, kept apart from presetNameLock so the two concerns don't tangle. It guards only the copyState call, the replaceState call, and the random-amount accessors. In getStateInformation I hold the lock only around the copy, then edit the private copy with no lock held. getRandomAmount copies the var by value while the lock is held. The loop that resets missing parameters via setValueNotifyingHost stays outside the lock, because it calls back into the host and could re-enter. Other direct uses of parameters.state probably need a check too. A stress test that restores state in a loop while another thread sets and gets the random amount should show no crash and only clamped values.